The stored-files test suite carries a test for a settings save that fails half-way. That test forks a child, lowers its file-size limit and checks that the old file survives. It is the only reason this file pulls in the process and resource-limit headers, and it overlaps with coverage that belongs with the other failing-save cases for hostile files. The stored-files suite should cover ordinary saving and loading on a temporary device root. Failing saves should be tested in one place, so each suite stays focused and does not duplicate the others.

Today this file checks bracket tokens, handheld paths, settings, the map catalogue, preference points and the track log on a temporary root. It also has SettingsSaveFailingHalfWayKeepsTheOldFile. That test forks, sets RLIMIT_FSIZE to 20 bytes in the child, calls Set and SaveSettings, and has the child exit 0 only if SaveSettings returns 0. The parent waits, skips when setrlimit fails (exit 99), and then expects the child to have exited 0, kCfg to still hold kCom2LogOn, and kDir to contain exactly one entry. Because of that one test the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h.

This belongs with the other failing saves. The header comment will now point to hostile_files_test for them. I am removing the test along with the four includes that only it needed. stdlib.h stays because it is still included. The header comment drops "a save failing half-way too" and says where failing saves are covered. Other suites are being tightened in the same spirit: the serial-link, dialog and window tests shed cases that other runs already cover. I need to check that hostile_files_test really has an equivalent case before this one goes. That case must check the reported 0, the untouched old content and that nothing is left beside the old file in the directory. Otherwise the mended fault loses its guard.

The neighbouring test stays unchanged: a save that cannot happen reports 0, and a save keeps the old file's permissions. So the settings path is still exercised here for ordinary and refused saves. After the removal, the file should build without the deleted headers. I should check that nothing else in it uses fork, waitpid or setrlimit.